Opening a Paradox table still means holding the whole file in memory just so the header can be parsed and checked. The table reader is moving to read through a block source, so it only has the first bytes of the file in hand. The header check has to work from those bytes plus the file's real size. It must still reject short or damaged files with the same clear messages.

Right now parseParadoxHeader takes a string_view of the whole file. It takes fileSize from its length, then checks that size against kBaseHeader and the declared headerSize. The decoder in the other file is being reworked to pull bytes through a BlockReader source. It reads kHeadBytes, and more if the declared header size at offset 0x02 says so, then hands over just that buffer. So the parser needs the true file length as a separate argument. Checking against the buffer length alone would misreport a large file's size in errors.

I'll add a fileSize parameter and keep the old signature as an inline wrapper in the header, so callers that do have the whole file stay as they are. In the parser there are now two limits. The file must be at least kBaseHeader long. The buffer must also hold min(fileSize, kDataHeader) bytes so the fixed fields can be read. Later, headerSize must fit within both fileSize and the buffer, otherwise the field descriptors would be read past the buffer's end. That is why <algorithm> comes in for std::min. The error text still reports fileSize.

Tests should cover these cases:
- a truncated buffer with a large fileSize is rejected;
- a headerSize larger than the buffer but within the file is rejected as damaged;
- the whole-file wrapper behaves as it did before.